A chat room whose name contains "[*]" is shown with the wrong window title: Qt treats "[*]" as the modified mark. So the title shows the mark or drops it, and the title read back no longer matches the name. The title should show exactly what the service sent. Lookups by title should keep finding the room.

Right now setTitle and the constructor hand the name straight to setWindowTitle. Qt reads "[*]" in a window title as the placeholder for the modified mark, so a room called "Q&A [*] room" loses its brackets, or shows an asterisk once the window is marked modified. hasTitle and title() read windowTitle(), so a lookup is only as faithful as what Qt keeps. I'll store the title as set in m_title and have title() and hasTitle compare against that. For display I'll escape each "[*]" as "[*][*]", which Qt shows as a literal "[*]". The constructor should go through setTitle too, so that the stored copy is always filled.

The tricky inputs are a title that is already "[*][*]", two marks with text between them, and "[[*]*]". A test per case should check that windowHandle()->title() equals the original string before and after setWindowModified(true). It should also check that title() returns the original, that hasTitle matches the upper-cased form, and that withTitle finds exactly that window.